The test sources don't match the project's formatting style. A function signature is wrapped even though it fits on one line. Anonymous namespaces close with a bare brace and no `// namespace` comment. Trailing comments in a block of calls don't line up. This makes diffs noisy whenever someone runs the formatter. The SMS tests should be brought in line with the project-wide style, with no change in behaviour.

In the SMS test file, the `AddAt` helper's signature is split across two lines, though the whole declaration fits within the column limit the formatter uses. Both anonymous namespaces, the one holding the `SmsTest` fixture and the one holding `SmsNotificationTest`, close with a plain `}`. In the batch test, the trailing comment `// not a message` is not aligned with the `// not in the store` comment on the next line. The formatter treats all three as deviations. Other files are getting the same treatment: one-line short functions, `// namespace` closers, and rewrapped long expressions. So this file should follow, and a formatter run afterwards should leave it unchanged.

I am only moving whitespace and adding comments, so no test behaviour changes. The `set(...)` calls, their arguments and their order stay exactly as they are, and only the spacing before the comment grows. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again reports no further edits.